Dialect differences, such as the beta endpoint energy column name and the beta intensity field, are decided by scattered `dialect == Dialect::V1` checks across the converter. Adding or changing a dialect means hunting down every such branch. The wanted outcome is that each dialect's naming choices live in one place and that every component reads them from there.

Right now `columnForField` sets a local `v1` flag. For 'B' and 'E' records, field "E" maps to "energy" under V1 and "endpointEnergy" otherwise. Field "IB" maps to "intensity" only for a V1 'B' record and to "betaIntensity" in every other case. The same choices are made separately in the location mapping and the endpoint computation. Each copy can drift from the others.

I'll use the per-dialect description, obtained by calling `describe(dialect)`, and read `endpointEnergy` and `betaIntensity` from it. I keep the 'E' override that always gives "betaIntensity", matching what `betaLocation` does for EC records. I don't add a dialect-specific branch in this function; the description holds that. Since the description fields are probably string views, I wrap them in `std::string`. A test should check that every dialect gives the same column names as before for E and IB on 'B' and 'E' records, above all the 'E' case under V1.